Four sheets (the labels editor, the paste-labels sheet, the router editor and the salvo sheet) each build their bottom bar of a hairline and trailing buttons in their own way. The labels kit and the panel-sheet helpers each keep a near-identical copy. Sheet footers should come from one shared helper, so their margins, spacing and button widths cannot drift apart.

Today the labels form kit has `buttonBar(cancel, commit)`. It builds a VBox holding a hairline and then an HBox with margins 20,10,20,12, spacing 8, a stretch and two 84-wide buttons. It also sets the cancel name, turns off auto-default and makes the commit button the default. PanelSheet has `buttonRow`, which does the same work over a list of buttons. RouterEditor builds its own bar with `SectionCard::separator(0)`. SalvoSheet builds one too, but without the spacing of 8. I'll put a single list-based helper next to `hairline` in Theme/Controls and delete both kit copies.

The list form is the one to keep, because the salvo sheet has one button and the others have two. The helper should only lay out and size the buttons. Object names and default flags are each caller's business: the labels and paste sheets now have to set `cancelButton`, auto-default off and `setDefault` themselves. Controls.h needs a QVBoxLayout forward declaration, and the forward declarations the labels kit header no longer uses can go. The router editor's separator turns into a hairline, so that one probably needs a visual check. Tests should confirm the button order, the 84 minimum width, and that Enter still triggers the committing button.